When another computer sharing the database changes the species or size of the case open in the differential generator, Run and Graph Results already refuse it, but Done does not deal with it. Before any run, Done only asks the user to run first, which Run will never allow, so the window cannot be closed normally. Likewise, before any run or graph, Graph Results and Preview ask for a run or a graph first instead of saying that the case was deleted or changed elsewhere. Done should explain what happened, store nothing and close the window. Graph Results and Preview should give the real reason straight away.

For a case deleted on another computer, Done already calls leftDeletedCase, which shows the deleted-case text, leaves for the main window and returns. A case whose species or size changed elsewhere gets no such handling in Done_Click. It falls through to the check on AnalysisRun == 0, which tells the user to run the generator first. Run refuses such a case through refuseForAnotherCase, so the user goes round in a loop with no clean way out. After a run, Done would go on towards storing. What that path does with a changed case still needs a look, but the right outcome is plain: store nothing more and close.

Graph_Click has an ordering problem. It checks AnalysisRun before refuseForAnotherCase, and it never calls saidCaseDeleted at all. Preview_Click checks GraphsMade before its refusals. So before any run or graph, a deleted or changed case gets a request to run or graph first, which can never succeed. I will move the refusals ahead of those requests in both handlers, and Graph will also say when the case was deleted. The order within the refusals does not change: refuseForAnotherCase comes first, then saidCaseDeleted.

For Done I want a counterpart to leftDeletedCase. It shows a message, calls leaveToMainWindow and returns true. It should only act when the stored case really is no longer of this window's species and size. Reusing refuseForAnotherCase would only refuse and leave the window open, which is the trap I am trying to remove. Comparing against the in-memory current case, which is probably what belongsToOpenCase does, will not catch a change made on another computer, because that record only updates when the case is opened again in this program. So the check has to read the stored row. I will open a fresh connection to the database and call ReadStoredCaseOfKind with caseNo_ and kind_. I will treat only an AppError whose number is ErrNo::RecordChanged as a changed kind. Any other failure returns false and lets Done go on as before, so this new path does not swallow unrelated errors.

Done checks deletion before the kind change. A deleted row would probably also make the read fail, and the user should be told it was deleted, not that it was changed. The message names the case with caseInWords_. It says the species or size was changed on another computer sharing this database, that nothing more of this differential is stored, and that the case must be opened again to generate it anew. The private declarations go in the header next to the deleted-case helpers.

The existing species-or-size test becomes "...RefusedAndDoneCloses". After the refused graph and run, clicking Done must show exactly that message, with "case 1 (Rex Example)" filled in. The window must no longer be loaded, "Full Diff Dx" must still hold what was stored, and "Modified" must stay 1. It then opens a fresh generator, which has never been run. Run must give a single message containing "changed on another computer", and Done must again show the message and close. The later belongsToOpenCase check needs its own freshly opened window, because the earlier one is now closed.

The deleted-case test gets a per-case flag, defaulting to true, that skips the run and graph before the deletion. It adds Preview and Graph without a prior run, which must show the refusal and keep the window open. It also adds Done without a prior run, which must show the deleted message and close. The label for each case without a prior run gets " before any run" so a failure says which path broke.